The point-file readers for PNEZD, PENZD and XYZ cannot be called without a user interface object. They report a missing file or failed memory allocation by pushing a message straight to the UI, so the import layer depends on the platform UI. Tests have to build a fake UI just to read a file and then inspect what it received. The readers should instead hand back whether any point was read, along with the messages meant for the user. The caller decides how to show them. Behaviour the user sees must not change.

Right now `readPointFile` and `readXyzFile` take a `Ui&` and call `ui.message` in two cases: a PNEZD/PENZD file that cannot be opened, and a `std::bad_alloc` while storing points. They return a bare bool for "at least one point". Because of this the import code includes the platform UI header. The XYZ reader shows nothing when its file cannot be opened, and I want to keep that quirk exactly.

I'll return a small struct with `pointsRead` and a diagnostics object that collects messages. The bad_alloc path still zeroes `pointCount` and records its message. I considered passing a message sink or callback instead, but returning the messages keeps the readers pure and easy to test. It also matches the read-diagnostics type the model already has. On the caller side, `loadByFormat` shows the diagnostics before it checks `pointsRead`. That way the "Unable to open point file!" message still appears before the early return. XYZ loads show their diagnostics and continue regardless, as they did before.

Other updates: the header drops the `Ui` forward declaration and pulls in the diagnostics header. While I'm in these files, the `displayMark = 1` assignments become `PointMark::Ordinary`, and the same goes for the grid, HGT and other readers and the tests that compare against it. The tests lose `FakeUi` and check `.pointsRead`. The missing-file test should pin down that the messages list contains exactly "Unable to open point file!" and that `pointsRead` is false.